Every release of a large block into the keep-cache tells the kernel its pages may be reclaimed. That makes each release cost a flush of every processor's address cache, which is more than the pages are worth for the short time until the next session or larger rectangle reuses them. Kept blocks should simply keep their pages, the way the heap keeps freed memory.

Right now `release` calls `madvise(data, capacity, MADV_FREE)` on every block it puts in the keep-cache. The pages stay mapped, but the kernel may take them back. Marking pages free this way means a TLB shootdown across all CPUs on every release. Blocks are kept only briefly, until a new session or a larger rectangle asks for one, so the shootdown is the dominant cost. Reclaim under pressure also leaves a reuse with fresh faults, which undercuts the huge-page mapping. I considered other advice such as MADV_DONTNEED, or advising only above some size. Both still pay the flush. Dropping the advice and relying on the existing bounds of `kKeptBlocks` (4) and `kKeptBytes` (128 MiB) treats kept blocks like heap-retained memory. Anything past those bounds is still evicted.

The comment on `kKeptBytes` needs to say that the bound now stands for what the heap would keep. The namespace comment in the header needs the same, dropping the mention of pages given back under pressure and naming the 128 MiB cap. A test should pin down two things: a released block is handed back at the same address with its contents intact, and the cache never holds more than 4 blocks or 128 MiB.